Flattening a movie whose media already sits in one file in play order, as FFmpeg writes it, still re-chunks every track into half-second chunks. That turns one straight copy into many scattered reads for no gain. When the source is already interleaved in play order, the layout should follow it byte for byte and copy it in one run, keeping its chunks. When following the source saves nothing, half-second chunks should stay. Either way, no chunk may sit more than a quarter second out of play order, and every sample's bytes must arrive intact.

Today `LayOutMedia` builds new chunks for each track, each spanning at most half a second of media time. It orders them by play time across tracks and reports how many contiguous source ranges (`copyRuns`) the copy will need. The existing interleave test pins this: video and sound strictly alternate, 0,1,0,1, and the delayed track joins at one second. The layout never looks at where the bytes already sit. For a source that is already interleaved in play order, the half-second chunks cut across the source's natural runs. So the copy breaks into many pieces even though the source could be copied whole.

I could always mirror the source's chunking. But a source stored backwards, or scattered in some other way, would then lose the half-second interleave and gain nothing. So I compare the two: build the usual half-second layout, count its copy runs, and count the runs a source-following layout would need. I follow the source only when that actually lowers the count. A source-following layout must still stay within a quarter second of play order across tracks. Otherwise a perfectly contiguous but badly ordered file could win.

The half-second layout also needs a better tie-break. When chunks from different tracks start at the same play time, the order among them is free. Putting first the chunk whose bytes continue the previous chunk's in the same file lets neighbouring copies merge into one run. This changes the expected order in the interleave test to 0,1,1,0,0,1,2,2,0,1,1,0,0,1, so I update that expectation and its comment to explain the tie rule.

Edge cases drive the test I want. I'll build a movie with 3 s of video (10 samples a second, 100 bytes each) and 3 s of sound (50 ms samples, 10 bytes each), every sample its own chunk in one file. In play order, the layout should need one copy run and end with 60 chunks, matching the source's grouping of a frame and the sound around it. Backwards, every sample is its own run either way: 90 runs. Following the source gains nothing, so the layout keeps half-second chunks, 6 per track, 12 in all. In both cases I walk the chunks and check that none starts more than 0.25 s before the latest play start seen so far.

Layout numbers alone don't prove the copy is right. So for each case the test also runs `FlattenMovieToFile` with default options and checks every sample of both tracks in the written file against the source with `ExpectSameSamples`. That needs the writer header, plus `<algorithm>` for the sort and max. The fixture helpers in the test movies header (`EmptyMovie`, `AddTrack`, `WriteAt`, `SampleBytes`) let me place each sample's bytes explicitly. A stable sort by milliseconds gives the FFmpeg-like order, and reading it from the end gives the backwards one.

Beyond the test, the real work is in the layout code: the tie-break, the source-following candidate, the run comparison and the quarter-second check. I'll probably also need to confirm that the writer reads chunk offsets from the layout rather than assuming half-second chunks, since a source-following layout can produce many more chunks than before.